The generic record form cannot host what the stock-row editor needs, so that editor is a separate hand-built dialog that repeats the form's key handling and its own error messages. The generic form has no way to edit a number that is not a record field, to put a picker button beside an entry, to hide such rows, or to update a derived value such as a sum as soon as price or quantity is accepted. When a typed value does not read, it only beeps and selects the text, with no message naming the field. The generic form should cover all of this, with refusals that name the field, so the stock-row editor can be built on it.

Today FormWindow installs itself as an event filter on every row. The ditto key calls ditto(). Enter or Return without Ctrl or Alt moves to the next child unless the watched widget is a push button. Nothing checks the entry being left. A value that does not read is only caught at OK. Then storeInto focuses it, selects all and beeps, and shows no message. The goods form support code has its own filter and its own "Недопустимое значение" text, so the two forms already behave differently. I am moving both onto one shared key handler, FormKeys. It takes an accept callback and a per-entry check, so Enter on a bad entry refuses it on the spot through refuse() with the entry's title and what it takes. storeInto uses refuse() or refuseOverflow() as well, so the message at OK matches the one on Enter. To get the title I give each PictureEdit its title from fieldTitleOf(prompt) when it is added. The old eventFilter goes away.

For numbers that are not in the record, such as a pack quantity or a factor, I want a ValueEdit bound to a caller-owned double. loadFields shows it, and storeValues reads it back at OK. storeValues skips read-only and hidden entries and refuses the first one that does not read. run records each value's original, and Delete makes values read-only too. discard puts the originals back unless a cancel hook takes over. changed() compares each value through its picture's format rather than as raw doubles, so float noise does not count as an edit.

Derived values need a rule that fires when an entry is accepted. I hook editingFinished. If the entry does not read yet, the rule waits, because the refusal belongs where the text is typed. Otherwise everything readable is stored, the rule runs and the fields are reloaded. Reloading rewrites the entries, so I set a loading flag around loadFields. That keeps a reload from setting off the rules again. storeReadable writes only the entries that read and ignores the rest, so a half-typed neighbour does not stop a sum from updating.

The picker button beside the name and group needs a row layout. addBeside takes the entry out of the form, wraps it in an HBox widget at the same row index, and remembers that widget so setFieldHidden hides the whole row. The button gets autoDefault off so Enter never presses it. It goes into the tab order right after its entry, and Enter skips it because FormKeys knows only the entries. setRowHidden covers rows added with addRow, such as the unit rows. The stock editor also needs its own save, cancel and ditto logic and a store hook for non-field state. The save, cancel and ditto hooks each run in place of the default path when set. An initial-focus widget overrides the first-focusable scan. OK and Cancel get object names so tests can find them.

writeRecord's retry loop moves to store::RecordWriter, probably keeping the duplicate-key, add-failure, changed-record and retry-prompt handling it has now. A key describer keeps the m_keyText names. The form keeps only what is its own: on Changed it takes the buffer as the new original and reloads. On Duplicate it now also focuses the clashing key's first field, if that field is visible and enabled.

Tests should check these points. Enter on an unreadable entry shows a message with the field's title and keeps focus. An accept rule updates a sum after price is typed, and it does not run during a load. A value entry round-trips into its double, and Cancel restores it. Hiding a field that has a beside-button hides the button too. A duplicate key focuses the key's field. The stock-row editor itself still needs checking against its old behaviour.